The updater tests copy the same setup steps into several fixtures: the starting installation (the client plus its English texts) and the journal an interrupted update leaves behind. The copies can drift apart. Each setup should live in one shared place, and every test should keep failing cleanly when a setup step fails.

Two fixtures each build the starting installation themselves. Each one removes the folder, creates its language subfolder, and writes "old client" to Vistal and "old texts" to language/language.eng, with an ASSERT_TRUE on every step but the removal. This shared test header already holds helpers such as CountInstallSteps, so the installation setup belongs here as a plain inline function. I make it return bool and not assert, because gtest's ASSERT_* macros only work inside void functions. Each fixture then wraps the call in one ASSERT_TRUE. The setup needs WriteWholeFile, so I include test_zip.h, which probably declares it, and QDir.

The journal that a killed Updater leaves is also written out twice in the updater program tests and twice in the start tests. Each of those suites gets its own fixture helper for it. Because those helpers assert inside themselves, the callers need ASSERT_NO_FATAL_FAILURE so the test stops when a helper fails. The tests themselves should still check what they do today.